On the export page, once an analysis has run, its figures (the status text with the mix true peak, the cue rows, the gated tracks) stay on screen even after the cue list is cleared or another project is opened. They then describe cues that no longer exist. When the last cue of the analysed run disappears, the page should go back to its initial "Ready for analysis." invitation with empty cue and gated-track lists. Renaming a cue should keep the figures.

Right now the constructor writes the "Ready for analysis." status text inline, and nothing ever brings it back. When the session changes, the page calls cueTable->syncWithSession(cues). That call drops rows whose cues are gone, and a loop after it keeps the gated list's names current. But the status text and the gated tracks from the last run stay as they were. After a clear or an opened project, the report describes nothing. I'll move the initial state into a Content::showReadyForAnalysis() that sets and repaints the status text and empties both tables. The constructor calls it, and so does the sync path. The sync path calls it only when the table had rows before the sync and has none after, and only if neither exporting nor analysing is in progress, so a running job isn't wiped. It also hides the zoom buttons.

Checking the transition from non-empty to empty, rather than just empty, avoids resetting a page that never ran. Renames still keep the rows. A test should run an analysis, then rename the cue and check that the figures and the new name survive. It should then clear the session and expect the ready text and empty cue and gated lists.